Two kinds of real-world bitmap files fail to open today. First, BMP files whose compression field says the pixel data is an embedded JPEG or PNG stream are rejected with "Bitmaps with embedded JPEG or PNG data are not supported", even though we can read both formats. Second, some icon writers put only the picture height into an entry's bitmap header instead of the usual doubled colour-plus-mask height, so we halve it and decode the icon at the wrong size. Both should decode correctly, and a broken embedded stream should fail with a clear error.

DecodeDib currently returns an error as soon as it sees kBiJpeg or kBiPng. That is wrong, because the pixel area of such a bitmap is just a complete JPEG or PNG stream. We already have ReadPng and ReadJpeg, so the fix is to build a CodecInput over dib + pixelOffset for the rest of the buffer and hand it to the right reader. I'll reject this path for icon masks and for headers shorter than 40 bytes, since the old core header has no such compression. If pixelOffset is -1 or lies inside the header, I'll clamp it to hdrSize. An offset at or past dibSize gets the existing "outside the file" style error. When decoding succeeds, BmpHeaderSize keeps 108 or 124 if the header was that size, otherwise 40, so the remaining params still describe a BMP.

For icons, the code halves the height unconditionally with `if (iconMask) height /= 2` right after the sign is taken. Some writers store the undoubled height. The icon directory entry also carries a height, so ReadIco can pass it down. I'll add a trailing iconRows parameter that defaults to 0, which leaves other callers untouched. In ReadIco I'll track bestHeight alongside the other best-entry fields. The halving has to move below the rowBytes computation, because I only want to skip it when three things hold: iconRows is known, height equals it exactly, and rowBytes * height fits in dibSize - pixelOffset. A header that merely matches the directory but lacks the data still gets halved as before. After the adjustment I'll rerun CheckDimensions, because halving can change the result. The earlier CheckDimensions call now sees the unhalved value. That is probably harmless, but it is a limit worth re-checking.

One edge case: a directory height of 0 is the usual convention for large sizes, and ReadIco may store that as 0 or normalise it. Either way, the 0 case never matches the undoubled test. That also holds if ReadIco records the 256 value, which would need a header height of 256 anyway.

For tests, a BMP test should wrap a small PNG made with QImage under compression 5. It should check the width and two pixel colours, then truncate the stream and expect failure with a non-empty error. An ICO test should patch the entry header height down to the picture height and check that the decoded height, the colour, and the mask-derived alpha are all correct.